The value list now points entries into its own or a shared text buffer rather than owning each line. The fuzzer still binds to a reference from Zeilen() and never checks that a copy of a list answers lookups like the original. It should compare a copy's Wert against the original's for every queried name.

Right now the fuzzer calls Liste.Zeilen() in the range-for loop and again inside the comparison with Schlicht. Zeilen() no longer returns a reference to stored lines. It builds a fresh vector of strings every time, so calling it once per question is wasteful. Binding substr results from a loop over a temporary is also fragile. I take one snapshot into a local Zeilen vector and use it for both collecting the names and computing the reference answers.

The bigger gap is copying. Entries are now string_views into either FEigene or the shared FSpeicher, and the copy constructor has to decide, entry by entry, whether to keep the view or re-append the text. A mistake there leaves the copy pointing into the original's storage. I make a const copy, Kopie, of Liste before the lookups and trap if Kopie.Wert(Frage) differs from Liste.Wert(Frage). That covers names missing from the list, names in other case, duplicates, and lines without "=". Lifetime after the original is destroyed is left to the unit test.